When the test suite runs as root, the writer helper is started as nobody, and it fails because nobody often cannot enter the build tree where the helper binary lives. The test then reports a failure that has nothing to do with config writing. It should run reliably as root whatever permissions the build directory has.

Right now WriteAsUnprivilegedUser starts WRITE_CONFIG_HELPER directly from its build path. As root it wraps the helper in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. If any directory on that path is closed to others, nobody cannot execute the binary, so the run breaks before the helper does anything. I could loosen permissions on the build tree, but that changes state outside the test. Instead I copy the helper into a fresh QTemporaryDir and chmod that directory to 0755 so nobody can get into it. The copy keeps the executable bit, and both the root and non-root branches launch the copy, so they behave the same way.

If the copy or the chmod fails, I return -1 with a short message rather than launching anything. The QTemporaryDir lives until the function returns, which covers waitForFinished. The path to the temp dir also has to be reachable by nobody. That probably holds under /tmp but is worth checking. A test should show the helper actually running as nobody even when the build tree is closed to others.